The figures line that the simulated host prints at the end of a game, which sweeps read to compare many games, says nothing about how the game ended. It has no result, no end frame, and no units lost or killed on either side. It also measures idle time only for workers. A sweep therefore cannot tell a win from a loss or a draw. It also cannot see whether the bot's finished army stands about doing nothing. The line should carry the outcome as the bot sees it and the idle share of the bot's completed army under an `idle-army` key. The human-readable summary should also report the idle army share.

Today the per-frame bookkeeping in `SimGame::countIdleWorkers` walks the own player's units. It skips anything that is not a completed worker and tallies worker frames and idle worker frames, and `idleWorkerShare` divides the two. Nothing counts idle frames for fighting units. The figures line written by `writeFiguresLine` runs from frames to supply, nexuses, workers, army, gathered minerals and gas, idle-workers, refused, refused-kinds and the frame times. The summary text already states who won and the units lost and killed, but a program reading only the figures line cannot get any of that.

I plan to turn the loop into `countIdleUnits`, which does one pass per frame. Buildings and uncompleted units are skipped. Workers go to the worker tally, and every other completed unit goes to a new army tally behind `idleArmyShare`. I prefer this to a second loop, because the existing loop already filters by owner and completion, and splitting it would repeat that filter. Excluding buildings explicitly matters: the old worker test kept an idle Gateway out by accident, but an "everything else" branch would pull it in. For the outcome, `gameFigures` should fill a result of win, loss or draw, seen from the own player, plus the end frame, but only once the game has ended. While the game goes on, the result stays "none" and the end frame prints as "-". Units lost and killed come from both players' counters.

There are a few edge cases. Before any frame advances, the army tally is zero, so the share must be 0.0 and not a division by zero, the same as the worker share. A game that stops at the frame limit is a draw. Its end frame is the last frame played, one less than the frames figure, because frames is the frame count plus one. The enemy's units must never enter the own tallies, because only the self player's units are walked.

The records test needs a new case that pins down exactly what counts as army. Beside the own start it should spawn a Zealot and a Dragoon, an idle Gateway, and a Zealot still warping in with a large remaining build time. It should also spawn a Zergling at the enemy start. After ten frames the army share must be exactly 1.0, and the worker share must stay 1.0, which shows the Probes are counted apart. Then the Zealot is sent to a point far across the map so that it is still moving after thirty more frames. That gives 20 idle frames out of 20 for the first stretch and 30 out of 60 for the second, so the share is (20 + 30) / 80. I spawn the units on the side away from the minerals to keep them out of the way.

The summary test that parses the figures line also has to grow. With a frame limit of 100 frames, the expected pairs gain result=draw, end-frame=99, zero lost and killed on both sides, and idle-army=0, since that game has no army. The game-end tests in the other suite check the win, loss and draw figures from both the frame-limit and the last-building endings.